The slab-corner and column-section sketches each draw the heavy section outline with their own copy of the same three-step sequence. Any change to how outlines look then has to be made in every sketch, and the copies can drift apart. The outline should be defined once and shared, with the drawings looking exactly as they do now.

Today DrawSlabCornerSketch and DrawColumnSectionSketch each open with start(s), set their own l, r, t, b bounds, and then repeat the same sequence: setDrawWidth(2), box(l, t, r, b, kInk), setDrawWidth(1). The only thing that differs between the copies is the rectangle. I'll move that sequence into a small helper in the anonymous namespace, next to centred(), taking the surface and the four bounds. Both sketches call it with their existing constants. The labels and dimension lines that follow stay untouched.

The helper has to keep the argument order (l, t, r, b) that box() takes, and it has to put the width back to 1 afterwards, because the later line() and text calls rely on the thin pen. Other sketches in this file may repeat the same pattern and are worth checking. There is nothing new to test for behaviour: existing tests that render these sketches should still produce identical output, which confirms the drawings have not changed.